When every piece is already in flight or waiting for its retry, each PieceQueue_Pump still borrows a storage request from the owner. Nothing can go into it, so the request is handed straight back, and that release wakes the owner, which pumps again on every pass of its loop. A pump with nothing to hand out should borrow nothing. A piece that is requeued must still be handed out again.

Today PieceQueue_Pump checks completion and then calls the owner's acquire callback whenever one is set. Only after it holds a request does it find out whether any piece is left for it. When all pieces are out or waiting for their retry, the request goes straight back to the owner. Releasing it wakes the owner, so the owner's loop keeps pumping for nothing. The fix is in the queue's pump, in another file: it returns 1 early when there is no metafile or when the cursor has reached the end of the scratch set (q->cursor >= q->scratch->size). Checking before borrowing is simpler than borrowing and then suppressing the wake on release. The wake on release is still wanted when a request comes back from real work.

This file is the test side. I give the test owner a counter, incremented on every Acquire call, including calls that find no free request. The test builds a 300-bit mask with bits 2 and up set, resets the queue with it, and pumps twice until two pieces are ready. A third pump must leave the counter unchanged. The edge case is a requeued piece: after PieceQueue_Requeue of a ready piece, the next pump must borrow again and hand it out, so the ready count is back at two. That depends on Requeue putting the piece back in reach of the cursor, and the test pins that down.